The test helper `bytes_of`, which turns 32-bit program words into little-endian bytes, packs the bytes with its own hand-written shift loop. It should use the project's shared little-endian byte helpers instead. Then tests encode bytes the same way the rest of the code does, and there is one less byte-order routine to keep correct.

Right now `bytes_of` allocates four bytes per word. For each word it runs an inner loop over b from 0 to 3, writing `words[i] >> (8 * b)` cast to `uint8_t` into `bytes[4 * i + b]`. That is a little-endian store written out by hand. The project has a support header, `ryn_support/bytes.hpp`, and I am counting on it to offer `store_le32` taking a destination pointer and a 32-bit value. I should confirm that signature before relying on it. With it, each word becomes one call at `bytes.data() + 4 * i`, and the inner loop goes away.

Behaviour has to stay byte-for-byte the same: the least significant byte comes first, and the output is still `4 * words.size()` long. An empty span still gives an empty vector with no writes. The file needs the new include. Existing tests that load programs through `bytes_of` should keep passing unchanged. A small check that one known word encodes to its expected four bytes in little-endian order would pin the ordering down.